A TEdit (or any TCustomEdit) whose CreateParams sets ES_MULTILINE still behaves as a single-line box. It cannot hold line breaks, and the multi-line behaviour expected from a native edit is missing. Asked for with ES_MULTILINE, the edit should be a real multi-line editor. It should wrap lines unless ES_AUTOHSCROLL is set, and show its own scroll bars for WS_HSCROLL and WS_VSCROLL. EM_SETMARGINS and EM_GETMARGINS should work on it. Return and Esc should go into its text only while WM_GETDLGCODE answers DLGC_WANTALLKEYS, so that a descendant which narrows its dialog code gets dialog-style keys. OnKeyDown should still see those keys.

Today DefaultHandler handles EM_SETMARGINS and EM_GETMARGINS only through Line, the QLineEdit path. Any other inner widget does nothing on set and returns 0 on get. Once CreateInnerWidget can build a TMemoEditor for an ES_MULTILINE edit, both messages need a branch for it. On set, I pass -1 for a side whose EC_ flag is absent, so the editor keeps that margin; SetTextMargins probably needs to treat -1 that way, which I should confirm. On get, I turn EM_GETMARGINS into a block that picks the QMargins from Line, from the memo editor, or falls back to empty margins, then packs them with MAKELONG as before. TMemoEditor has to move out of the memo source into a shared header, along with DocumentText, so both classes can use it.

For keys, WMGetDlgCode now adds DLGC_WANTALLKEYS for multi-line styles. A descendant that overrides it and leaves that flag out should not get Return or Esc in the text. I put the check in KeyDown and KeyPress rather than in the Qt editor, so the base call runs first and OnKeyDown or OnKeyPress still see the key; only afterwards do I zero it. RefusesKey asks Perform(WM_GETDLGCODE) each time a multi-line edit gets Return or Esc, so overrides are respected. KeyPress maps '\r' and 0x1B to the virtual keys before calling it. Ordinary single-line edits are untouched because FEditStyle lacks ES_MULTILINE.

Tests should pin down several things. Margins set on a multi-line edit, with only one EC_ flag, should read back with the other side unchanged. Return should insert a line normally but not when a subclass drops DLGC_WANTALLKEYS, and OnKeyDown should still fire either way. A single-line edit's margins should still round-trip.